Typing "/query nick" in the status window does nothing today. A "/msg" sent from there is also never echoed in that nick's private window. The status window should open a private conversation window for "/query". When such a window is already open, an own message to that nick should show up in it, the same as private conversations elsewhere.

In TDebugStatus, openQuery is an empty stub and showInQuery always returns false. The status window therefore has no route to the private windows. "/query" is silently ignored, and every "/msg" echo falls back to the status log. The cause is that the status window holds no reference to the list of private windows. I'll give it a PrivateWindowList pointer, set after construction through a setter, because that list is probably created later than the status window. The pointer stays null until it is set. Both methods must tolerate null: openQuery then does nothing, and showInQuery returns false so the caller keeps its fallback.

openQuery opens the nick's window, or reuses it, and brings it up with showNormal. showInQuery only uses find. An outgoing "/msg" must not create a window on its own; it appends the line only if the window already exists. TQuery gets the same list so its sends echo too. Tests should cover four cases: query with no list set, query with a list set, msg to an open window, and msg to an unknown nick returning false.